Write-back to the server finds a row's key by field name, not by the column the field was selected from. If a cache selects another column under a key field's name (say `MALADES_ID as SEJOURS_ID`), an update or delete matches other rows, possibly several. A view whose key is renamed in the cache (`NUM as ID`) cannot find its key, even though the base table column is known. The delete trace can also print a column from the wrong field. The key, the condition and the trace should all follow the column each cached field actually holds.

Today every key lookup in write-back goes through the cache name. `PrepareWorkRecord` fills `m_workKeys` with `workField(MetaToCacheName(key))`. `requireWholeKey` uses the same check. `keyColumns` turns each key field into a column through `columnOf`, and falls back to the key's own name. `writeLongTexts` and `writeDelete` then pair those columns with `MetaToCacheName(k)` as the parameter names, and `deleteWithLinks` pairs the metadata key names with them. The trace uses the same approach. `traceLines` reads `work.findField(MetaToCacheName(p->FieldName))`, and `WriteTraceLog` reads the record id from `fieldByName` on the first key's cache name. So a field only has to carry the key's name to count as the key.

That is the cause. Take `MALADES_ID as SEJOURS_ID, MOTIF` on SEJOURS. The update reads "where SEJOURS_ID = <patient id>", which names another stay, or nothing. With `SEJOURS_ID, SEJOURS_ID as RANG` on POSOLOGIES, the composite key becomes "stay and stay", which covers every prescription of the stay. In a view, the key field's name can differ from the base table column. `NUM` in V_SEJOURS is SEJOURS_ID in SEJOURS. If the cache calls it `ID`, no name matches. For the trace, `NOTE as NOM` makes the NOM line print the note.

I want one idea at the centre: which stored work field holds the table column behind a metadata field. The work records already keep a `column` per `WorkField`, so I resolve the metadata field to its statement-table column, then search the work fields by column. For a plain table the column is the metadata name itself. For a view with a `BaseTable`, I take the field props and require `Origin` to equal the base table. Then I use `NativeName`, or `FieldName` when that is empty. A field from elsewhere gets an empty column and so no stored field. When two work fields come from the same column, I prefer the one whose name matches, as the cache's own name mapping would, and otherwise take the first. The last entry of `m_workFields` is the row-id entry, so the search stops before it.

I could try to patch `columnOf` and keep matching by name, but the key's name is exactly what is unreliable here. Once `m_workKeys` holds the right fields, the condition should come from them: each key's `column` paired with its field's name as the parameter. A single helper that builds that condition from `m_workKeys` replaces the copies of the key-field loop in `writeLongTexts` and `writeDelete`. `deleteWithLinks` still selects by `TableName` and the metadata key names, but its parameter names should come from `m_workKeys` too. `WriteTraceLog` takes the record id from the first work key's copy, and 0 when there are no keys. `traceLines` reads each column from the stored field's `copy`, so a renamed column shows its own value, or falls back to the stored row.

`requireWholeKey` must use the same lookup, so a key carried only by name is refused before any statement runs. I keep its message text unchanged. One thing to check: `deleteWithLinks` pairs `keys` and the `m_workKeys` names by position. That only holds if every key was found, which the whole-key check should ensure first. That still needs a look.

Tests should pin several things down. The key-missing cases should gain the new cases on all three server kinds: `MALADES_ID as SEJOURS_ID` on SEJOURS, and `SEJOURS_ID as RANG` on POSOLOGIES. I add a stay numbered 1 so a wrong match would actually hit a row, and the record count is read rather than assumed. A view test should check that `NUM as ID` updates "where SEJOURS_ID=?" with 11. A view cache calling `MALADES_ID` `NUM` should be refused. A delete trace with `NOTE as NOM` should take NOM from the stored row.